The fake platform used by the unit tests and the fuzz target wraps the exit code in a struct of its own just to throw it. Every caller has to know that type in order to catch the end of a process. I want the fake's ExitProcess to throw the code itself, so tests catch a plain unsigned value and there is one less test-only type to keep.

Right now ExitProcess in TFakePlatform throws a TFakeExit whose only member is the std::uint32_t Code. RunProcess in the runtime tests catches it as const TFakeExit& and copies Exit.Code out. The wrapper carries nothing beyond the code. Throwing the std::uint32_t directly gives the same information, and the catch becomes catch (std::uint32_t). I am removing the struct entirely rather than keeping it as an alias, so nothing can go on depending on it. The header comment now says that ExitProcess throws the exit code.

The edge case is the throw's type. The value must stay exactly std::uint32_t, since exceptions match by exact type and a catch for int or unsigned long would miss it. Throwing Code as is keeps the type. Every other place that catches TFakeExit still needs a look, probably the fuzz target included, and each must switch to catching std::uint32_t. The tests should keep pinning the exact code RunProcess gets back along each road out of a process.